At the start of a paint, the transient peak labels from the last labelling are removed. Today their backgrounds are restored on a device context of the window's own, apart from the paint's, so the removal does not go through the paint that follows. The removal should draw through the paint's own device context when the paint draws on the screen. When printing, it should work as it does now.

Today RemovePeakLabelsBeforePaint takes no arguments. When there is no box keeping the labels, it calls RemovePeakLabels. That function clears the peak arrays and calls RestoreBackground(window.GetHandle()) on each label, which probably opens a DC of its own. The marker-line code is also moving to drawing on a given DC, which a paint shows once at its end. The label removal should do the same. So the beforePaint hook now carries a DC* screenDC: the paint's DC when drawing to the screen, and null when printing. RemovePeakLabelsBeforePaint passes it on to a new overload, RemovePeakLabels(window, DC*), which calls the DC overload of RestoreBackground when the pointer is set.

I keep the one-argument RemovePeakLabels, forwarding null, so other callers behave as before. A null pointer means the old path, which takes the labels off the screen at once. That is still right when printing. The hook typedef, BeforePaintOnPlotTools and the shell lambda all change to match. The paint code that calls BeforePaintOnPlotTools still needs a look so that it hands over its DC only for screen paints. A test should check that with a non-null DC the labels are reset and their backgrounds are restored through that DC. It should also check that kept or new labels are left alone.